When a race is set up from the race chooser ("Choisir les CONCOURS"), the program copies a stored stake sheet, even if that sheet is open in the stake-sheet editor with typed changes not yet stored. Those changes are then overlooked, and what is set up may not match what the user sees. The editor should settle its typed work before any race set-up, whether the race is already chosen or not. Its tests need to open sheet JEU A more easily to cover this.

In the editor tests, every test that works on the sheet JEU A repeats the same steps: open the editor, find Combo1, set its current index to 1, and emit activated(1). Both theLabelBoxForgetsARemovedLine and aCatalogueLineOverALineAsks do this inline. The behaviour I am adding needs more tests of this kind, each starting with JEU A picked in the name box and the sheet being edited while a race is set up from the chooser. So I am moving those steps into one helper, openJeuA, that sits next to open() and returns the window. Both existing tests call it and no longer look up the combo themselves. Neither test uses the combo after the selection, so dropping the local variable changes nothing about what they check.

The real fix is outside this file. choiconc::chooseOffered asks askBeforeChange with a new StateChange::RaceSetup before it sets a race up, and it returns if the answer stops the change. I am using a separate change kind rather than reusing Races because set-up reads the stored stake sheets even for a race that is not yet chosen, and the editor should respond to that without being treated as a change of the chosen races. The tests in this file should probably pin down three things. An unsaved edit on JEU A is stored or dropped according to the user's answer before the set-up copies the sheet. Cancelling leaves the race unset. An editor with nothing typed lets the set-up go ahead without asking.